The floor-page benchmark has two jobs built into it that other benchmarks now need too. One is re-running itself inside a virtual display, a private session bus and the test session's secret store when no desktop session is present. The other is bringing up a signed-in agent: a private CUPS server with a receipt-printer queue, the demo service, the agent's home, the agent itself, and sign-in plus organization choice by keys. Copying that code into each new benchmark would let the copies drift apart. Both jobs should be shared, and this benchmark should keep behaving exactly as it does now.

Today the benchmark's `main` checks `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`. When either is missing it calls `run_again_in_session`, which sets the `TAVREL_BENCH_IN_SESSION` marker and execs itself through `xvfb-run -a`, `dbus-run-session` and `TAVREL_IN_TEST_SESSION`, passing the original arguments along. If the marker is already set, it gives up instead of looping. The `World` struct holds the private cupsd, the printer emulator, the demo, the agent home and the agent process. `set_up` wires these together and signs in. `clean_up` resets them one by one in a fixed order, because the process ends inside the shell's event loop and destructors never run.

None of this is specific to the floor page. A benchmark that measures the agent's window, for example while it is hidden, needs the same session and the same signed-in agent. So I am moving both into shared bench code. One small header answers whether we are in a desktop session and re-runs the program inside one. The other provides a signed-in agent type that `World` can derive from. I want inheritance rather than a member because the rest of the file already reaches `w.demo` directly, for instance for `send_print`, and those uses should stay as they are. `World` keeps only what is the page's own: `page_home` and the `page` pointer.

The shared start cannot call this file's `fail`, which flushes output and `_Exit`s. It will report failure as an `std::expected` carrying the error text, and `set_up` passes that text to `fail`. That covers the demo failing to start, sign-in failing and organization choice failing, each with the message it had before. The options that matter here, a 1 s poll interval and a 10 s introduction wait, go in as arguments. The device-id file and printer name should be filled in by the shared code from the home and the given name, so the call site cannot get them wrong. The shared re-run cannot use the local `fail` either. It has to print its own error when the marker is already set or `execvp` fails, and it must still exit non-zero.

Tear-down order is an edge case I want to keep. The agent goes first, then the demo, then the printer, then cupsd, then the home. The shared `stop()` must keep that order, and `clean_up` then drops `page_home` afterwards as before. I also need to check where the cupsd is created now. `set_up` used `w.cupsd` without creating it, so it is set up earlier in `main`, probably before the scheduler or the benchmark threads start. I must decide whether the shared start creates it or still expects it to exist already.

Some includes become dead. `cerrno` and `cstring` were used only for the `strerror` message, and the session-marker constant goes with the function that used it. `vector` still seems to be used elsewhere in the file, so it stays, grouped with the other standard headers rather than among the system ones. The test helpers in other files change alongside this. The lookup of the shown agent window and the close request become shared helpers, and the shared code may want them as well.

To check the result, the benchmark should still start from a bare terminal, re-run itself exactly once, sign in, send its unmeasured first receipt and run every case. Starting it with the marker set and no display should still fail at once rather than loop. A broken demo or a failed sign-in should still end the run with the same error text.